The quotation document dialog's customer box offers commands for finding a customer and adding a new one. These must only ever act as commands. A customer found through the picker has to keep its own code, even when another customer's name begins the same way. Abandoning a new customer must leave the quotation with no customer, and the command's label must never be stored as a name. Separately, the main menu's quotation and quotation-query items must be enabled or disabled by the operator's sale rights, and the query item must open its screen in a tab. A mistake in either area stores wrong customers or exposes screens to the wrong operators.

The customer combo box in the quotation document dialog carries ordinary customer names plus two command entries: one opens the customer picker and one opens the new-customer editor. The risk is in how a selection becomes a customer code on the document header. If that code is looked up from the displayed name, a picked customer whose name is a prefix of another's, or vice versa, can resolve to the wrong record. If the command entry's own text is taken as a customer name when nothing is chosen, a meaningless "customer" ends up in the header. I cannot be sure which of these slips the current code makes without reading the dialog closely, so I want a test that pins the behaviour from the outside.

For the picker path, the test drives the dialog through the expectation mechanism. The picker (TJB_carkhcxFrm) searches for 张三丰 and chooses. The box must then show 张三丰, and khcode must be K2. That code only holds if the shop set up by setUpShop has a second customer with a similar name, so the fixture probably needs checking to make sure the prefix case is really exercised. The invoice type is set to 普通发票 first, so the later refusal can only be about the customer.

For the abandon path, the editor (TGX_khbjFrm) is rejected right after a customer has been picked. The header's khcode must then be empty, not left at K2 and not replaced by the command label. Pressing SpeedButton1 must then refuse with "客户名称、发票类型不能为空。". This also shows the dialog treats the customer as missing rather than as the command text. SpeedButton2 closes the dialog. Back on the screen, nothing should be written to bjmxsum, and the single line typed earlier must still be on the document. Cancelling the header must not throw away the lines.

The second concern is the menu. Rights are applied as code sets. With B00 and B03, the 报价单 item (bjd) is available and the query (bjdcx) is not. With B00 and B06, it is the other way round. That tests each right in isolation, not only "all or nothing". Triggering bjdcx must open a tab whose widget is named TXH_bjdcxFrm, and the item texts must read 报价单查询 and 报价单. This depends on registerAllScreens registering the quotation screens under those keys, and on MainWindow gating availability per key. If the registration or the permission mapping lacks these entries, that code has to change together with the test. The test file also needs the main window, screen registry and customer screen headers, plus QAction and QTabWidget.

I prefer testing through MainWindow's own queries (isMenuItemAvailable, menuItem, tabScreen) over inspecting QAction enablement directly. That keeps the test independent of how the menu is built. For the same reason the customer test checks the header code, not the combo index. The code is what gets stored, and the index of a command entry can shift as customers are added.

Alongside this, the quotation print test gains a check that the delivered template actually renders. Prepared through printing::prepare, the HTML must contain the posted number and the amount in words 壹佰壹拾柒. That confirms the template and the data agree, beyond the data being assembled.